When a run's result cannot be kept because the node's settings file was replaced by a link or something that is not a file, the message still says to fix that file. The rollback has already restored it, so following that advice overwrites the settings the node has again. The message should say what happened and that it is undone.

Today both callers pass the raw refusal on, one after rolling back and one before. In OnRunEnd, `notKept` is set to `why` after `results.Rollback()` whatever the rollback's outcome. In ShowOutcome, the box is shown before `RollBackBuild()` runs. The refusal text is written for a file that is still wrong, but the rollback probably restores the plain settings file, so its advice no longer fits. I want one shared helper, declared next to `NodeSettingsNotPlainText`, that rewords the refusal only when two things hold: `IsNodeFileRefusal(why)` is true, and `NodeFileRefusal` on the settings path is now empty. Any other reason, or a file that is still bad, passes through unchanged.

The helper tells a link from a non-file by looking for " is a link: " in `why`, so it depends on that wording. Fenno should reword only when the rollback succeeds and then add "Start the inversion again." Vesk has to roll back before it builds the box. Tests should cover a link, a non-file, a file that is still bad after the rollback, and a reason that is not a refusal.